Contact CSV files from some exporters use header names that the importer does not recognise: "Primary Email", "Mobile Number", "Fax Number" and the Danish "Fax arbejde". Their values are silently dropped on import. These headers should map to the email, mobile and fax fields so that no contact data is lost.

knownColumns() builds a static QHash from header spellings to a Column. Each add() call registers one set of aliases. The entries are all lowercase with no spaces or punctuation, so incoming headers are probably normalised the same way before the lookup; I still need to check that normaliser. Any spelling missing from the table is ignored.

I am adding the missing aliases to the existing lists: "primaryemail" under Email, "mobilenumber" under Mobile, and "faxnumber" and "faxarbejde" under Fax. I am not adding fuzzy matching, such as treating any header that contains "fax" as Fax. That would make "businessfax" and "homefax" ambiguous with Work and Home, and would pull in unrelated columns. An explicit list stays predictable.

Each new key must be unique across columns. "primaryemail" sits beside "primaryphone" without clashing, and "faxarbejde" must not also appear under Work, whose only "arbejde" spellings are "arbejde" and "telefonarbejde". A test should import a CSV with each new header and check that the value lands in the expected field, and that "Primary Phone" and "Arbejde" still map as before.